Manifest lines with a VIEW of "32-bit" are rejected with "unknown view", so a registry key stored from the 32-bit registry view cannot be recorded or read back. The reader should accept that view so such keys round-trip through the manifest.

The manifest reader splits each line into KIND, VIEW, STORED, OUTCOME and LOCATION and names the fault when a field is bad. For VIEW it currently knows "default" and treats "32-bit" as unknown. The table-driven test a_manifest_line_is_read_or_its_fault_is_named uses a key line with "32-bit" as its example of an unknown view. Once the reader accepts "32-bit", that example stops failing and the test breaks for the wrong reason.

I am adding "32-bit" to the set of views the reader recognises, and probably "64-bit" too, since the two usually come as a pair; I still need to check the view enum and the code that writes the manifest. The unknown-view test case then needs a value that will stay invalid, and "16-bit" works. Its expected message keeps the same wording: unknown view "16-bit". A separate test should show that a key line with the 32-bit view parses and keeps that view.